Converting a native file's title from the ANSI code page to UTF-8 is hand-written in several places, including the heading title, and the copies already differ in detail. One shared conversion in the platform layer should serve them all, so headings, notes and quoted text convert the same way.

Today `heading_title` takes the title up to its first NUL with `strnlen`, widens it through `MultiByteToWideChar(CP_ACP)` into a buffer of one unit per byte, then narrows it with `WideCharToMultiByte(CP_UTF8)` into three bytes per unit. Finally it blanks the controls with `ap23_IsControl`. The note title and the Windows-1252 fallback in `in_utf8` repeat the same two steps. Only the note title clamps the returned counts with `std::max(0, ...)`, and only `in_utf8` names `CP_WINDOWS_1252` rather than `CP_ACP`.

I want one platform function taking a `string_view`, sized and clamped the same way, with the heading keeping its control blanking on top. I still need to check that the platform's `CP_ACP` really is Windows-1252, because `in_utf8` changes if it is not. A test should pin down a title that fills the whole field without a NUL, a title with bytes above 0x7F such as é, and a title with a control character that comes back as a blank.